The hint benchmarks time the quest-level FindHint query and pointer classification, but nothing measures the search the in-game hint button runs when pressed. That search goes through the HUD and the scene stack, not only the quest graph, so its cost on a large map is unknown. Add benchmarks that time the hint button's whole target search on the existing 6 x 10 map of 60 scenes, opened at the first scene. One case puts a block that needs no item in the far corner. The other has no block anywhere. This lets regressions in the button's search show up.

Today MapQuest builds its quest once, inside a lambda assigned to a static pointer. It lays out a 6 x 10 grid of scenes with doors to every neighbour and puts a "chest" area in the far corner, together with a "take" action block whose activeObject is hard-coded to "key". The FindHint benchmarks reuse that single quest and ask for "key" or "coin". The hint button's own search cannot use that map as it stands. The case I want has either a block needing nothing in the far corner or no block at all, and neither can be expressed while "key" is fixed.

I plan to turn the lambda body into a function, BuildMapQuest, that takes the item as a const char*. A null pointer leaves out the chest and the take block altogether. An empty string adds the block with an empty activeObject, which needs no item. MapQuest keeps its static, built with "key", so the existing FindHint benchmarks behave as before. I considered writing a second map builder, but it would duplicate the grid and door loop, and the two maps differ only in that one block. Each new benchmark keeps its own static SHintQuest* so the build happens once, outside the timed loop, and the quest object is deliberately never freed, as MapQuest already does.

The new benchmarks need the real HUD path. A shared helper, RunHintSearch, creates a game::CSceneStack, sets the quest, opens MapScene(0, 0), creates a game::CHud and attaches it to the stack. It then calls FindTarget on the CHudHint from GetHint inside the loop, using DoNotOptimize. CHud::Attach now hands the hint the HUD itself as well as the inventory, so the hint may depend on HUD state. A default-constructed CHud has to be usable in the benchmark binary, and I still need to check that Attach does not require loaded textures or a GL window there. The HUD test support now declares the hint clips and images, which suggests someone has already worked on this, but I have not confirmed that this benchmark needs them.

For the edge cases, the far-corner block is reachable only through the door graph, so the search has to cross the whole map. That is the worst case for a hit. The no-block map forces an exhaustive search that ends with nothing. I record hint.GetLastResult() in state.counters["result"] after the loop. That way a run shows whether the search actually found the far target or returned none, so a benchmark that quietly measures an early exit is easy to spot.

I also update the file's header comment to describe the two new timings. The includes for game/hud/Hud.h and game/play/SceneStack.h are needed, and the benchmark target probably has to link the game library. I have not checked that. A test, or simply reading the counter, should confirm three things. The far-corner map reports the "free, far way" result, and the empty map reports none. Both start from c0r0.